Receiving MAVLink is too slow at high link rates. Every received byte advances the checksum one step at a time and runs through a long per-byte switch, the message table is searched again for every frame, and every good frame copies the whole frame buffer even when the payload is short. I want the receive path and checksum calculation to be substantially faster. The observable behaviour must not change: the same results from parseByte, receiveByte and chunk feeding, the same frames delivered, the same checksum values, and the same recovery after bad frames. The public crcAccumulate and crcCalculate calls must keep working.

Today parseByte handles one byte per call. Each header field has its own state and folds that byte into m_crc through crcAccumulate. crcAccumulate is the shift-and-XOR form of CRC-16/MCRF4XX. takePayload copies payload bytes in a loop that also updates the CRC one byte at a time. At the first checksum byte, completePayload looks up the message entry, folds in CRC_EXTRA and zero-fills a short payload. On Ok the whole m_rx is assigned to m_last. Every received byte therefore pays for a CRC step, and every good frame pays for a table lookup and a full-size struct copy.

My plan has three parts. The CRC becomes table driven, with tables built at compile time for the reflected polynomial 0x8408. crcStep handles a single byte and crcBlock processes four bytes at a time for longer runs. Receiving stops computing the CRC while bytes arrive: takePayload becomes a plain memcpy. Once the state reaches GotPayload, frameChecksum rebuilds the header bytes that follow the start marker from the stored fields and runs crcBlock over the header and then the payload. I considered keeping the running per-byte CRC and only swapping in the faster single-byte step. I am not doing that, because the block form only pays off when it sees contiguous runs, and the payload is already contiguous in m_rx.payload.

The header rebuild needs care. A v1 frame has no incompat or compat flags and only the low byte of the msgid. A v2 frame has both flags and three msgid bytes, so the header length differs between them. The buffer is kHeaderLength - 1 bytes. The CRC must cover m_rx.len bytes as received, and it is computed before any zero-fill happens. A zero-length payload must still give the same result. crcBlock must handle the tail when the count is not a multiple of four.

The entry lookup goes through a small cache indexed by msgid & 31, and a cached slot is checked against its msgid before it is trusted. Only ids that resolve to an entry are stored, so an unknown id is looked up again each time. It still yields CRC_EXTRA 0 and no zero-fill, as before. Two known ids that share a slot simply evict each other, which only costs a lookup. On Ok, keepFrame copies the header fields and only m_filledLength payload bytes, which is the received length or the zero-filled maximum. It copies the signature only when the frame has the signed flag set. Payload bytes past that length in lastFrame() will no longer be overwritten. That is fine as long as callers only read up to the length they are told about. m_lastResult is no longer set in this path, so I still need to check whether anything reads it.

The header states move out of this function. finishByte keeps only the checksum and signature states, and parseByte, receiveByte and the chunk loop in the header all go through one step(byte, recover) that applies the recovery rule itself. crcAccumulate stays public as a thin wrapper over crcStep, and crcCalculate becomes crcBlock, so external users and finalize see the same values.

Tests should check that crcStep matches the old bitwise formula for every combination of byte and CRC value. crcBlock should match per-byte accumulation for lengths 0 through a few dozen, covering every remainder modulo four. Receiving should be checked with v1 and v2 frames, signed frames, truncated payloads that get zero-filled, unknown ids, corrupted checksums with 0xFB recovery, and two known ids that collide modulo 32. For each of these, byte-wise parseByte, receiveByte and chunked feeding must give identical results, identical delivered frames and an identical final state.